The juniper test builds its wind registration by hand: a local sway-group set, attaching the bush, then adding the groups to the digest. That duplicates what the shared digest helper already does for plants and skips its cleanup. It should use the common helper, so every test records wind registration one way. The recorded digests must still match. The dandelion loop should also be tightened.

Right now the juniper test declares a SwayGroups, calls attachToWind on the bush, and passes the groups to addGroups after the meshes and the next random draw. The digest helper's addWindRegistration does the same thing with fresh groups, and then also calls unmarkAll on them. The hand-rolled version leaves that cleanup out. I'll call addWindRegistration at the same point in the sequence. The unmarking happens after addGroups, so the text fed to the digest should be unchanged and the recorded juniper strings ought to stay valid. That is what the test pins down: each seed still matches its recorded digest.

I won't switch the juniper test to plantDigest. That helper adds the wind registration first, then the draws, then the faces, so it would reorder the hashed content and break every recorded value. The helper takes any SceneObject, so I'll reword its comment from "plant" to "object" and shorten plantDigest's description to match. The dandelion loop can become a single line that compares plantDigest(growDandelion(seed)) against recorded[seed - 1].